The desk tests spell out the same operator sequences again and again. To start a weighing they call btEntrada, then tab through the third party and the article. Taking a weight means btPeso, typing the weight and confirming. Finishing means btConf followed by btConfFinal. Row counts are done with hand-written "SELECT COUNT(*) FROM …" queries converted with toInt. The repetition makes the tests long and hides what each one checks. It also means a change to the flow has to be made in many places. The alibi tests should use the shared fixture shortcuts so they read as steps, with every assertion kept as it is.

Each case in AlibiDeskTest opens a desk by hand. For an outgoing desk it calls d->btEntrada() and then DeskFixture::tab for Campo::Terceiro and Campo::Artigo. For the incoming desk it does the same with F001/MILHO, then runs btPeso, escrever on Campo::Peso and btConfPeso(Gravacao::Confirmar). The first test closes with btConf and btConfFinal(Gravacao::Confirmar), and several places count rows through f.valor with a literal COUNT query. The same sequences show up in DeskCoreTest and IntegrityTest. So this file is one of several being moved onto shared helpers in DeskFixture: nova(desk, terceiro, artigo), pesar(desk, kg), concluir(desk) and contar(table-or-clause, binds).

I'll swap the three-line openings for DeskFixture::nova with the same codes: C001/RAC-VL in the saidas cases and F001/MILHO in the entradas case. The typed-weight sequence in the prohibited test becomes DeskFixture::pesar(*d, 30000). The closing pair in the first test becomes DeskFixture::concluir(*d). I'll call the helpers statically, as the existing DeskFixture::tab already is.

I'll check a few things about the helpers before relying on them. nova must really call btEntrada first, and it must tab in the same order, third party then article, because the Artigo tab probably fills dependent fields. pesar must include the btPeso step. In the prohibited test the only btPeso before the weight is typed is part of the sequence being replaced, so the helper has to open the panel itself or the test changes meaning. After the refusal the test asserts d->painelPesagem() is still true, and that depends on pesar not cancelling or closing anything. concluir must be exactly btConf then btConfFinal(Confirmar). The QVERIFY2 that follows still reads pendente from the database, so any early return inside the helper would show up there.

I'll use f.contar for kel_PES_Historico and kel_PES_Alibi. Other callers pass a WHERE clause inside the string, so contar probably builds "SELECT COUNT(*) FROM " plus its argument and returns an int. Plain table names suit it fine. The antes baseline and the antes + 1 comparison work on the same counts, and the test still checks zero rows in kel_PES_Alibi.

Some steps I'll leave alone. The btPeso that follows nova in the saidas cases stays, because those tests then read from the scale through btPesar rather than typing a weight. The btPesar/btConfPeso steps in the prohibited test stay too, since they are what it checks: a hand-edited reading is treated as typed, an unstable reading leaves the Peso field empty, and a stable reading goes through. The DROP TABLE kel_PES_Alibi case keeps everything after its opening.

The assertions should keep what they check. Under the prohibition setting, a typed weight gives AlibiDesk::mensagemProibido() and adds no history row. Only the weight read from the indicator adds one row, and leituraDoPeso(id, 1) gives back 30120. The first test still requires the weighing to end non-pending. Because the refactor only changes how the steps are spelled, all of these should pass unchanged. If any fails, the helper differs from the sequence it replaced.